The FTP publishing code and its tests don't follow the project's formatting conventions. Some short functions sit on one line with their braces, and several long statements are wrapped by hand in a way that doesn't match the configured column limit and continuation style. Running the formatter over these files produces noise, and that noise hides the real edits in review. I want the FTP class, the upload dialog and the related tests brought into line with the formatter's output. Behaviour must not change at all.

The FTP class has a few one-liner member functions, such as setProgressSink and FTPClose, with the whole body on the declaration line. There are also statements wrapped in an older style. In FTPPutAll, the dir.entryList call breaks right after the assignment. In FTPGet, the ternary that builds the "Get" command puts both branches on continuation lines indented far to the right. None of this is wrong, but it's not what the formatter emits with the current configuration. Any touch to these files would drag reformatting into unrelated changes.

The approach is to apply the formatter's layout rather than hand-pick a style. Function bodies get their own braces on separate lines, even for single statements. Expressions that fit within the column limit stay on one line. Longer ones break at argument or operator boundaries, with continuation aligned under the opening token. I'm not touching semantics. The command strings, such as "Get " plus folder, slash and file name, the quoted local path, the CLOSE command, and the error formatting via fFormatError all stay byte-for-byte the same.

The same pass has to cover the other files that share this code. That means the upload dialog's click handlers and dialog calls, the fake-transport and live-server test helpers, and the long EXPECT_EQ string lists and concatenations in the tests. Otherwise the next formatter run flags them again. Because nothing functional moves, the existing tests are the check. The expected command sequences, status lines and error texts should keep passing unchanged, and a re-run of the formatter should leave these files untouched.